Only the five spectral width items can be run from the analysis menu today. The other analysis keys, from DFB-LD through WDM FIL-BTM, do nothing, and the state has no room for their settings or results. The menu should carry every analysis item. It needs one execute path that picks the right family, a place to keep each family's settings and results, and state for the setting window. Items whose analysis is not in yet should show greyed.

Right now ResultKind only knows kResultNone and kResultSpectralWidth. Besides the item, the result kind, the search state and the auto-analysis flag, AnalysisState holds just the width parameters, the working copy, the width result and three analysis markers. On the menu side, only five item nodes get bound. The handlers set the item and call ExecuteSpectralWidth. That function checks the item, runs the analysis, sets the redraw flags and shows the message on failure. All the shared bookkeeping sits inside the width code, so adding another family would mean copying it. I'll pull that out into one ExecuteAnalysis. It sets the item, dispatches on the item, sets the redraw flags and clears the result kind and shows the message on failure. The width code is left as RunWidthAnalysis, which asserts its item range. Callers in the menu and in the auto-analysis paths switch to ExecuteAnalysis.

In this header I'll list one ResultKind for each analysis. I'll also add LightSourceState, WdmState (which also covers EDFA-NF) and FilterState to AnalysisState, plus the fields for the setting window: open flag, selected row, page, and the result page for multichannel tables. Keeping the state here means the dispatch needs no second store. The menu will bind all seventeen item nodes. A node is greyed when AnalysisItemAvailable says no, and for now that is only the width range. A test should check that ExecuteAnalysis on a trace with no data returns kNoDataInTrace and leaves the result kind at none. It should also check that an item outside the available range returns -1 and does not change the item.